The platform helpers that start processes or write files report failure as a bare string, with an empty string meaning success. So every caller and every test checks for an empty string, and it is easy to mix up "no error" with "no output". Spawning helpers such as run, runOut, the desktop run variants, shellOpen, saveSecret and writeFileAtomic should report success or failure as a real status value that callers can ask about directly. The error message must stay the same, for example "exit status 1". The tests for launching processes should follow.

Today platform::run hands back a std::string, and runOut's result carries an error string next to its text. The tests in this file check run against "" and compare runOut's error with "" or "exit status 1". An empty string standing for success is a weak signal. It reads the same as an empty message, and nothing stops a caller from ignoring it. The project probably already has a status-style result, since other tests call ok() and error() on results such as readAccessKey's. So the plan is to make run return that status and give runOut's result a status member in place of the error string.

With that, the tests in this file swap their string checks. Success becomes ASSERT_TRUE or EXPECT_TRUE on ok(). A failure to start, such as a missing program or a tool sitting in the current folder that PATH reaches only through empty or relative entries, becomes EXPECT_FALSE on ok(). The exit-code case still compares status.error() with "exit status 1", so the message text is pinned exactly. I keep that equality check instead of only testing ok(), because it shows the child's exit code is still reported and not flattened into a generic failure.

The same change reaches the desktop run wrappers, shellOpen, saveSecret and writeFileAtomic, plus the access-key result's write field, and their tests need the same edits. Callers in the app that test those strings for emptiness also have to move to ok(), and any place that shows the message should read error() instead. The behaviour under test does not change: tricky arguments arrive intact, both streams come back in write order and trimmed, and programs are never taken from the current folder.